Finding the games that involve a given team name means walking the stored name hashes of every game, which gets slow as a tournament grows. Lookups by name should go straight to the matching game positions, and stay exact through every kind of game edit and player rename.

Today `gameHashes_` is a plain vector of hash pairs kept in step with `games_`. `removeGameAt` and `insertGameAt` erase and insert at the same position, `replaceGameAt` overwrites one slot, and `recordGame` and `readGames` push onto the end. Any question like "which games mention this team" can only be answered by scanning that whole vector. I want `gameHashes_` to become an index keyed by hash that answers with the ascending game positions, while still being updated at the same call sites. The catch is that inserting or erasing in the middle shifts every later position, so the index must handle that itself and not just map hash to a fixed slot.

`renamePlayer` rewrites every game's hashes. Replacing them one at a time would churn the index, so I'll collect the new pairs and assign them all at once. A game whose two names hash alike must be listed once. The test should run randomized appends, mid-sequence inserts, erases (including the last position), replaces and reassigns against a brute-force list, and only query now and then so state built up over several unqueried changes is checked too.